The application context still carries a list of every registered command name, and the header still defines a product version constant and includes the result type from the old common folder. These are leftovers from a command registry that is being retired. Context building should need only the page and icon tables.

Right now `AppContext` holds a `commands` vector, and `build_app_context` takes that vector as a third argument and moves it into the context. The resources code is dropping its command-registration helper, `resource_commands`, which wrapped `fetch_articles`. So command names no longer have to flow through the context. I'm removing the field and the parameter. The function keeps its checks: `check_table` still runs over page and icons, in that order, and its error still names the table. `kProductVersion` goes too. Whether anything still reads it needs a look, and so does every caller of the three-argument `build_app_context`.

The result header has moved from `common/result.hpp` to `base/result.hpp`, so the include follows it. This matches the server header, which now includes `common/app.hpp` and the base result. A test should build a context from valid tables. It should also confirm that a duplicated or slash-less path is still rejected with an error naming the table and the path.